The directory browser gives every station outside the FM band a made-up FM frequency, so DAB stations appear on the FM dial at fake positions. Each station should keep its real frequency. The FM dial itself should show only stations that really sit in its band.

Today FillList seeds a TFrequencyRandom with kFrequencySeed (1000) on every rebuild. For each station that fails IsFMFrequency, it replaces the frequency with NextFmFrequency. That value falls between 86.0 and 107.9 MHz, and the same folder always gets the same numbers. A DAB station at 225648000 Hz therefore shows up as 94.3 MHz. The replacement exists only to fill the dial with something to show. It hides what the station really is, and it tells the user a frequency that does not exist. I am removing the class, its seed constant and its NextFmFrequency definition, and FillList will append StationItem unchanged.

The dial then has to do the filtering. TFMDial::Add now rejects any frequency below kFirstMHz or above kLastMHz, not just zero. That covers both 0 (unknown) and DAB frequencies. The old test, which pinned stable made-up numbers across a Reload, should become one that checks the Berlin items directly: 0 stays 0, 225648000 stays 225648000, and 101800000 is unchanged.